The main frame's tests build their own copy of the editor as start-up makes it: the engine, the main frame, the resource browser, the law maker and the animation technology editor, with the tool frames docked. Upcoming tests also need that same editor: tests for the world explorer's selection, the proportions grid, the scene saver and opening flows. Copying this setup into each test file would let the copies drift apart from each other and from real start-up. One shared editor set-up should serve every editor test, and the main frame's tests should use it without their behaviour changing.

Today the AxonTest fixture sets everything up itself. It starts the engine through TestRoot, captures stdout, and constructs an Axon with id 20 and wxBORDER_SUNKEN. It then constructs a ResourceBrowser, a LawMaker and an AnimationTechnologyEditorForm, docks the tool frames, shows the frame, pumps events and keeps the start-up output in m_StartLog. TearDown stops the timer and destroys the frame. The fixture also offers Command to send a menu event and Logged to capture what an action prints. All of this belongs to one test file's anonymous namespace, so no other test can reuse it.

The editor is gaining behaviour that spans several frames. Selecting something in the world tree writes its name into the scene saver. Double-clicking a scene fills the proportions grid and changes the current map and flow. LawMaker can open a flow. Tests for these need the same docked editor, probably with a scene saver as well. So I am moving the fixture into a shared support header and turning AxonTest into an alias for it. I prefer an alias to a subclass that adds nothing, and to a second copy. The existing TEST_F bodies then compile unchanged, as long as the shared class keeps the names m_Root, m_Engine, m_Axon, m_StartLog, Command and Logged, and keeps them reachable from tests.

The risk is that the shared set-up drifts from what these tests expect. If it also creates a scene saver or fills in the world tree, the frame's title, style and size must stay the same. Any assertion on m_StartLog also needs a check. Teardown must still stop the Axon timer before Destroy and pump events. Otherwise later tests may inherit stray frames. The existing AxonTest cases running green against the shared fixture are the check that nothing changed.